Filling a particle batch costs more per sprite than it should. Every sprite call looks up its batch again, checks the lock and slot, and works out the sprite's alpha byte with a division, even though a generator writes tens of thousands of sprites into the same few batches each frame. I want batch fills, in the generators and in the frame benchmark, to do that work once per batch. The vertices and bounds they write must stay exactly the same, bit for bit, including the cases where a batch or slot is ignored today.

Today BuildParticleSprite writes one quad straight into the locked buffer. It calls runtime.QuadSlot(batch, slot, bounds), which checks the batch index and the lock pointer and hands back slot * 4 vertices or null. It then computes the side from channel kSize times size, the four corners around the position, the colour from ParticleColor with channel kOpacity times alphaFactor, and bounds taken corner by corner with min and max so that NaN sides agree with SpriteQuad::Bounds. All of this is correct, but the batch lookup and the colour set-up are done again for every particle of a batch that never changes between calls. The alpha byte comes from a division of the scaled alpha by 255.

I plan a small writer object, ParticleSpriteWriter, built once for a batch, colour, size and alpha factor. Its Write(particle, slot) fills one slot. To set it up I want a batch-wide version of QuadSlot, QuadSlots, that returns slot 0's vertices and bounds and how many slots QuadSlot would have handed out: min of the reserved count and vertexCount / 4, or zero when the batch is missing or not locked. Write then only needs to compare the slot with that count. I could have written a loop function that fills a whole batch from a range instead. But DS_Firework writes each spark into two batches, kSparkBatch and kGlowBatch, in step, and then carries on from the same slot with trails. An object per batch fits that pattern without bending it. BuildParticleSprite stays for single sprites and becomes a one-line use of a throwaway writer, so the two paths cannot drift apart. The benchmark's FillBatches and DS_Firework's FillSparks switch to the writer.

For the alpha byte I want a form without the division, ParticleAlphaByte. It has to give exactly the same byte as the rule: fraction >= 1 gives 255, a fraction that is not > 0 (NaN included) gives 0, and otherwise trunc(fraction × 255 + 0.5). The only places where dropping the division could change the result are where the byte changes, at each whole number and each half. So the test walks a few hundred floats either side of every k and k + 0.5 for k from 0 to 256. It also checks -0, negatives, a tiny and a huge value, both NaNs and both infinities. It also checks through ParticleColor itself, over every transparency percent from 0 to 100 and a grid of factors, that the byte matches colour.Alpha() times the factor.

For the writer, the test sets batch 1 to point at plain memory as a lock would. It reserves 3 quads but gives 16 vertices, one slot more than reserved, filled with a marker. It writes four particles, including a negative size that turns the quad over, huge positions, an opacity of 0.37 and a NaN opacity. Each of the first three slots must match ParticleSpriteQuad's vertices and its Bounds() byte for byte. The fourth slot must keep its marker, because it lies past the reserved count. One expected colour is worked out by hand: 30 % transparency leaves 178, and 178 × 0.37 × 1.5 rounds to 99.

A writer on an unlocked batch, or on a batch index past the end, must write nothing. The test checks that slot 0 still holds the first particle's quad afterwards.

At the end the test clears vertexCount, probably so that tearing down the runtime does not treat the plain vector as a real buffer. That still needs a look against how batches are released.